When the game is asked to end a second time while the save at exit is still being written, the end is cut short with a generic notice that the exit save could not be written. The player is not told which save files were lost, why, or where the save folder is. A normal failed exit save does report all of that. The cut-short case should give the same detail, listing every file that keeps its old copy, so the player knows what to recover.

Today a failed exit save goes through ReportExitSaveFailed, which builds the file list, reasons and save folder at the moment of failure. A second termination request is handled from signal context or the stop thread, where nothing may be allocated. It can only write a fixed line, so it cannot name files. The fix is to have the whole line ready before it can be needed. I'll share the text-building between both reports and hand a prepared line to core/StopRequest through PrepareCutExitSaveLine.

The line has to exist before SaveGame ever runs, because a script may never return. So Update calls PrepareCutExitSaveBeforeExit once a frame, before the script runs. Rebuilding the string every frame would be wasteful. preparedExitSaveKey therefore records what the line was made for: -1 for no file under "ini.NoSave", 0 for global and system data, 1 for those plus the autosave. The line is remade only when that key changes.

Once SaveGame starts at the game's end, BeginExitSave narrows the line to the files not yet written. Files that already failed are listed with their own reasons. ExitSaveFiles must produce exactly the names SaveGame writes, or the line will lie.

A test should cover three cases:
- a second request midway lists only the unwritten files, marked as cut short;
- earlier failures keep their own reasons;
- an empty list prepares an empty line.